A failed request to the service currently looks the same as a successful answer with nothing in it: the fetch helpers return an empty body or a zero status either way. Because of this, the audio screens report "found 0" when the service is actually down. Callers need a reliable way to learn whether their own requests got no answer at all. This has to hold when several worker threads make requests at once.

Right now Http::get and Http::servicePage hand back an empty body both when the connection fails and when the server answers with an empty body. Http::head returns the status, or 0 when there is no answer. A caller cannot tell "empty" from "unreachable". Changing the return types would touch every caller. A process-wide flag or counter would be wrong, because loaders run on their own threads and one thread's failure would leak into another's result. So I'd keep a per-thread count of requests that got no answer. A caller notes the count before its work and compares it afterwards. The screens can then show "Сервис недоступен" instead of an empty list, and a failed further page can leave the offset where it was. Those screen changes probably come with this.

The rules need to be exact. Any answer counts as an answer, including an error status like 500 or 404 and an empty body. An address that cannot be formed sends nothing, so it must not count either. The test should take a baseline so it doesn't depend on earlier tests on the same thread. It checks that those answered or unsent cases leave the count unchanged. After stopping the sandbox, one failed get, one failed servicePage and one failed head add exactly 3. A fresh thread that fails once sees 1, and the main thread's count is untouched by it.